When more than one Logger is created with the display option, each one starts its own display thread on the same terminal, so the displays fight over the screen and the keyboard. One terminal should show one display at a time. Pressing q should end only the display in front and bring the next one forward. Closing a Logger must not block callers from working alongside it.

Today the Logger constructor starts `tui_thread_` running `tui_thread_main` whenever `options.display` is set. Every Logger therefore owns a private render loop with its own raw mode, alternate screen and key reading, and two of them on one terminal conflict. The fix is to have the Logger stop owning a display thread. It registers its shared state and render interval through `show_display` and keeps only the returned id in `display_`, with 0 meaning none. The render loop in `run_tui` now works over a set of displays: it asks `front()` which one to draw and calls `quit(id)` when q is pressed. The single-display `run_tui` stays as a thin wrapper over a one-entry set. The loop also has to stop reading and drawing while the process is in the background, and redraw the whole screen when the front display changes or the process is continued.

`stop_threads` ends the display with `end_display`. For the last display, this waits until the terminal is given back, but at most `kGiveBackWait`. It becomes public so the binding can run it without the interpreter lock, which means it needs the `stopping_` mutex to stay correct alongside another call. In a forked child, `display_` is simply cleared. Tests should cover: two displays where q ends the front one and the other comes forward; concurrent `stop_threads` calls; and closing one Logger while another is still shown.